Dialogs and menus pass routing tags around as free-form strings. Callers write text into a hidden label, and the dialog reads the label back after trimming it. A typo or stray spacing silently routes nowhere, and the tariff picker reaches into its owner's fields by name. The tags should form a fixed, checked set, and a dialog should know whether a caller gave it one at all.

Right now DialogBase has no routing tag of its own. It exposes the hidden `lblMemory` label through a public accessor. `setRoutingTag` writes a string into that label, and `routingTag()` returns the label's text trimmed by `text::trimmed`. Every consumer compares that text against literals such as "avvio" or "rigo_" plus two digits, and the comparison is exact, so any slip falls through to "nothing". A dialog that was never given a tag cannot be told apart from one given an empty or mistyped tag. I want the tag to be a `RoutingTag` value held in the dialog itself, returned as a `std::optional` that stays empty until `setRoutingTag` is called. The label stays hidden and only shows `routingTagText(tag)`, so code that still finds it by name sees text, but the logic no longer depends on it. I also drop the public `lblMemory()` accessor so nobody reads routing state from the widget again.

Callers need to move too. The distinte menu's `screenForTag` becomes a switch over the enum. The tariff dialog maps a line through `stampLineTag`, returns the chosen entry instead of writing into the owner's line edits, and only fills in an entry when the tag maps to a stamp line (`stampLineOf` is non-zero). Tests should check three things: a fresh dialog has no tag, setting a tag updates both the optional and the label text, and an out-of-range line yields no dialog result.